Several test sources, including the subdivision-view tests, no longer match the project's formatting style. Some lines run past the column limit, a few initializer lists and long string concatenations are broken in places the formatter would not choose, and elsewhere includes and using-declarations are out of order. As a result, the formatter rewrites these files whenever someone touches them, and real edits get buried in whitespace noise. I want these files to match what the formatter produces, with no change to what any test checks or how it behaves.

The subdivision-view test file builds its expected output from concatenations of `repeat(...)` pieces, `"\r\n"` separators and `crlf(...)` calls. Several of those statements were hand-wrapped. The one in `ThreePointsGiveFiveBandsOfFiveLines` puts the whole `expected.push_back(line.substr(0, 30) + line.substr(30 + 36 * (group - 1), 36))` body on the same line as its `for`, which runs well past the column limit. The band strings in `JapaneseColumnNamesAreCutWithTheirOwnWidths`, the `ends_with` argument and the expected view in `ShortLinesLeaveEmptyCellsAndLineFeedsAreLineEnds` are each broken at points that leave one line too long and the next one short. The file contents passed to `crlf` in `LinesBeyondTheTableAndAfterAThirdMarkerAreDropped` are also split across two lines when they fit on one line after the `=`.

The need here is consistency, not correctness. The tests already express what they should. The cost is that anyone editing near these lines gets a formatter rewrite mixed into their change. The sibling test files have the same issue in other forms: include blocks where `protocol/...` or `tests/...` headers sit out of alphabetical order, using-declarations interleaved between two namespaces, a one-line helper split over three lines, and trailing comments that are not aligned. I plan to run the project's formatter over all of them together rather than fix this file alone, so that the style settles in one go.

I could instead re-wrap the long lines by hand into whatever looks nicest, for example keeping each band's three rows on their own lines. That would only be overwritten the next time the formatter runs. Accepting the formatter's output is the only choice that stays stable. So the breaks fall where it puts them: after a `+` as close to the limit as possible, and the `for` body goes onto its own indented line. In `kHead`, the formatter pads the `" "` element after `"    1   3000.00"` so the bin-packed initializer stays column-aligned. That extra whitespace sits outside the literals, so the vector's contents do not change.

The main thing I have to check is that nothing inside a string literal moves. Re-breaking a `+` chain only changes where the line ends, so the operand order has to stay the same. I will reread each rewrapped expression, such as the `repeat("x", 30) + repeat("σ", 33) + ...` sequences and the nested `repeat(repeat("a", 30) + "\r\n\r\n\r\n", 4)`, to confirm every term is still there in the same position. Adjacent literal concatenation in the other files, like the split `"LANGUAGE PREFERENCE..."` string, joins identically however it is wrapped. Reordering includes could in principle expose a header that relies on something included before it. That is worth confirming with a build, although these are test-support and project headers that probably include what they need.

No production code is affected and no behaviour changes, so no new test is needed. The existing tests are the check: every subdivision-view, analysis-window and grid-run test should pass exactly as before.

Beyond that, I want the formatter to be idempotent on these files. A second run should leave them untouched, which is what stops the noise from coming back. If the project has a format check, these files should pass it afterwards.